Today a reader that wants to parse apply requests straight from the CBOR bytes cannot get those bytes checked for data-item count alone. Its only options are inflating the frame with no count, or decoding it into a QCborMap that it would then throw away. We want a way to get the inflated, counted bytes, from a whole body and from the packet stream, so large requests avoid building a tree twice while the item limit still holds.

Right now decodeFrameBody inflates a body, counts data items against maxElements and parses into a QCborMap in a single call. inflateFrameBody only inflates and does no counting, and the stream's next() always hands back a parsed map. The new request reader reads the bytes itself and falls back to the tree for a request that is not in plain form or that fails. It needs the inflated bytes with the element limit already enforced. So I am splitting decodeFrameBody's work into checkedMessageBytes (inflate plus count) and parseMessage (bytes to map), and adding nextMessageBytes on the stream next to next(). I am not adding a flag to inflateFrameBody, because one function per step keeps the error reasons in a single place.

Counting walks every item. A fast path for the plain forms can fall back to the QCborStreamReader count, so faults are still named the same way. Tests should cover every head width, floats, simple values, tags, open lengths and invalid UTF-8. They should check the exact "more than N data items" message at limit minus one, a "malformed CBOR: " prefix for broken input, refusal of very deep nesting, and a body that packs far tighter than eight to one, which depends on the inflate buffer growing.